When a Word document is read, the sink gets only flat paragraphs of plain text with line breaks and tabs. Bold and italic runs, hyperlinks and their addresses, inline and display equations, note references, table structure and cell spans, and the boundaries of individual footnotes and endnotes are all lost. Headings and list items come through as ordinary blocks. Outputs that can show structure and styling get nothing to work with. The reader should give the sink all of this as it reads, including when reference lines are held back for their marks, and a note with no paragraphs should give nothing.

Right now `StoryReader::read` hands its callback one `QString` per paragraph. `giveBlock` opens a default `Doc::Block()` for each one, splits the text at '\n' and '\t' into `lineBreak` and `tab` calls, and passes the rest to `sink.text` with no style. Lines that contain `kMarkPlaceholder` are buffered in `held`, along with everything after them, until the section formats are known. That happens either at the end of the body or, once `heldChars` passes `mostHeldChars`, through a separate `sectionsOf` pass. Notes are given the same way after `beginNotes`, so one note's paragraphs run straight into the next.

The root issue is that a bare `QString` can't carry anything beyond characters. I'll have the story reader emit a small value type, `Line`. It has a kind (paragraph, or the begin and end of a table, row, cell or note), the text, a `Doc::Block` with the paragraph's kind, level and label, and a cell span. Inline changes go into the paragraph text itself as C0 control markers: bold and italic on and off, a link start followed by its address and `LinkAddressEnd`, math and display on and off, and note on and off. XML text can't contain those characters, so they can't collide with content, just as U+FFFF can't for the placeholder.

I considered having the reader call the sink directly, or building a separate list of style runs. Calling the sink directly breaks the holding scheme, which must buffer whole lines, paragraphs and structure alike, before anything can be given. A separate run list would have to be kept in step with the text through splicing of text-box and diagram paragraphs, drop caps and placeholder replacement. Markers in the text ride along with all of that for free. `placeMarks` only has to wrap each mark between `NoteOn` and `NoteOff`, and the other text form can simply drop them.

On the consuming side, `giveParagraph` walks the text. It flushes the pending span before every marker, tab or newline. Bold and italic are depth counters clamped at zero, so nested or unbalanced runs don't go negative. A link reads its address up to `LinkAddressEnd`. `NoteOn` gives its contents to `noteReference`, so the mark doesn't also appear as text. If `LinkAddressEnd` or `NoteOff` is missing, the marker is ignored rather than swallowing the rest of the text. `giveLine` maps the structure kinds onto `beginTable`, `beginRow`, `beginCell(span, 1)` and so on. The shared `give` lambda places marks only for paragraphs, and the held loops, the flush at `sectionsAhead` and the final drain all go through it. `sectionsOf` needs its no-op callback retyped.

For notes I defer `NoteBegin` until the note's first paragraph arrives. I give `NoteEnd` only if the note was actually opened, so an empty note gives nothing and can't open `beginNotes` on its own. `beginNotes` still comes before the first note is opened. The note's `Line` text is its mark and goes to `beginNote`. In the story reader, `mark`, `structure`, the cell-props hook for spans, hyperlinks, tables and the `Line` plumbing for diagrams and drop caps all need to exist. The placeholder comment and the `NoteFormats` flow stay as they are.

Tests should pin down several things. Nested and overlapping bold and italic should become styled text events. A hyperlink should come through with its address as `style.link`, and the link should end at its close. Inline and display equations should get the right `Math` value. A note reference should become a `noteReference` with the computed mark and no stray text. A table should produce begin/row/cell events, with a merged cell reporting its span. Footnotes should each be bracketed by `beginNote`/`endNote`, and a paragraph-less note should produce nothing. Finally, with `set_docx_held_chars` set very low, the holding path should produce exactly the same event sequence as the normal path.